The device emulator server always starts with zeroed memory. A real unit fresh from the factory holds the program's default data, so a read-back from the emulator does not match what the program sees on real hardware. Out-of-range zero values can also make it ask the restore question. The server should start holding the default data, like a new device. A `--blank` option should keep the zeroed start for tests that need it.

Today main parses arguments in pairs: the loop steps by two while i + 1 < argc and treats each argv[i] as a flag followed by its value. That rules out a flag without a value. It also means a lone trailing argument is silently ignored instead of drawing the usage message. I'll rewrite the loop to take one argument at a time. --blank sets a bool. --port and --version consume the next argument only when one exists. Anything else, including a value flag with nothing after it, prints the extended usage line and returns 2.

For the data, I want the device's working image filled from the same defaults the program itself uses, rather than inventing separate emulator defaults that could drift. So InitAllData() has to run before the device is populated. A helper, HoldDefaultData(device, blank), then loads them, or leaves memory zeroed when blank. It should probably also set DeviceState::factory, the new optional image that item 98 copies into the working data. That way a restore-defaults command behaves like the hardware. Whether a blank device keeps no factory image, so that item 98 changes nothing, I still need to settle in the helper. The --version override stays after this step, so it still wins.

A test should pin down four things. A default start reads back the program's defaults. --blank reads back zeros. Item 98 restores the factory image into the working data. The parser rejects an unknown flag or a value flag missing its value, and still accepts flags in any order.